Several places that save a file whole (stored lists, memory banks, the settings text report, plist write-back and the plist converter) each repeat the same atomic open/write/commit sequence. We want this saving behaviour in one shared place, so every caller writes files whole or not at all in the same way, and later fixes only need to be made once.

In WriteFreshDocument the code reads the finished temporary document back into bytes. It then opens a QSaveFile on the target path, writes the bytes, checks that the count written matches and commits. Any failure gives kCannotSave. The same three-step condition is copied into writeFreshBank, AllSettings::_FileSaveastextfile_Action, PlistConverter::runPlistutil and plist::writeBack. plist::writeXml also ends with its own bare commit. Every copy has to get the short-write check and the commit right, and so far they all match.

I'll move this into a small platform helper, SaveWhole(path, bytes), which returns a bool, plus CommitWhole for writeXml, which already holds an open QSaveFile it writes to step by step. Each caller adds the new header, and all but plist, which still holds a QSaveFile in writeXml, drop their QSaveFile include. Error handling stays where it is: kCannotSave here and in the bank writer, the message box for the settings report, the "Could not replace" text in the converter, and fail(kCannotSave) in writeBack. A test should pin down three things: a successful save replaces the target's contents exactly, a path that can't be written returns false, and a failed save leaves the existing file as it was.